The levelling network tool takes every height difference as booked. Nothing corrects a staff's scale, its expansion with temperature, or the index offset, from the calibration certificate, and nothing corrects curvature and refraction over the sights. Precise levelling needs these corrections before adjustment. A user should be able to give a staff table, name the staff or the two leapfrogging staffs of the runs, give a temperature and a refraction coefficient, and have field books, CSV rows and the exported GNU Gama description reflect it. Inputs that cannot be corrected should be reported, not passed over silently.

Right now ReadInputs passes each input to one of three paths. GNU Gama networks are copied in unchanged. CSV rows go through ReadObservations and are appended. Field books go to AddBook, which walks each reduced run in SectionWalk and pushes rl − startRL_ as the section's dh. None of these paths knows about staffs or refraction. The core library now has a correction module: ReadStaffTable, StaffsNamed, ScaleOf and CorrectRows, plus a ReadingCorrections that answers Any(). SectionWalk also takes a corrections pointer now. My part is the network-job side: reading the table, passing the corrections through ReadInputs, and reporting them.

I build the corrections once, in RunNetworkJob, right after ReadBenchmarksAndGama, inside the same try. That way a bad staff table or an unknown serial comes out as a NetworkError message like every other input failure. ReadingCorrectionsOf converts CorrectionError into NetworkError. It also writes the words the report uses, such as "staff scale and temperature (staff X of file, 20 C)" or the two-staff leapfrogging form, followed by curvature and refraction with K and R 6371 km. Those words go into settings.corrections, so settings can no longer be const. The same words are appended to the GNU Gama XML description, so the exported file records what was done to its height differences. I store the corrections in JobData, and AdjustJob passes a pointer only when Any() is true. With no corrections requested, every path stays exactly as before.

Each kind of input needs different handling. A field book has readings and sight lengths, so SectionWalk can apply the full correction. CSV rows are only height differences. For them the staff scale is the only thing that can be corrected, as dh × ScaleOf(staff, row temperature or job temperature). With two staffs I cannot tell which staff gave the row, so I refuse rather than guess: the run stops with an error asking for a single --staff. Curvature and refraction cannot be applied to rows that have no sights, so I warn once per file, and only when the file has rows. GNU Gama height differences are taken as given, with one warning, and only when that network has observations. Corrected rows record their DhCorrections in o.corrections, so the report can show them.

Usage checks come before any reading. --staff without --staffs is an error. --staffs without --staff is an error. --temperature without staffs is an error, because it means nothing without them. --curvature-refraction stands alone. The job file reader and writer gain the matching words, so saved jobs round-trip.

I weighed correcting everything after reading, on the NetworkInput. That cannot work: once a section's dh is summed, the per-sight distances and the order of the staffs are gone. That is why the pointer has to reach into AddBook and the CSV path.

Tests should cover several cases. A single staff with a known ppm and α should scale a CSV dh by the exact factor. A row's own temperature should override the job's. Two staffs with CSV input should give the error. Refraction with CSV input should warn once. A Gama input under corrections should warn. Each bad flag combination should return BadUsage. The Gama XML description should carry the corrections text. A run with no correction flags should give the same results as before.